The benchmark program and the web preview test each build their own Platform by hand. They list every fake from TestPlatform and add a lambda that creates a real WebEnginePreview and keeps a pointer to it. Having two copies means any new platform service has to be added in several places, and the copies can drift apart. Tests that need a real browser preview should get it from the shared test fixture the way other tests get their fakes.

Right now main() in the benchmark declares a local WebEnginePreview pointer and a Platform built from fakes.settings, messages, clipboard, dialogs, printer, registry and launcher. Its preview factory is a lambda that captures by reference, news up a WebEnginePreview and stores it in that local. WebPreviewTest::previewRendersThePageAndFollowsEdits repeats the same block word for word. TestPlatform already holds a Platform whose factory builds a FakePreviewWidget. The natural move is to give it a second Platform, withWebEngine, that shares the same fakes and records the real view in a webPreview member. I could have added a helper that takes a factory, but the callers also need the created pointer afterwards. A member pointer set by a lambda capturing this keeps the pattern identical to the existing fake preview.

Capturing this means TestPlatform must not be copied or moved after construction, or the lambda would write into the old object. Both callers keep it as a local, so that holds. webPreview stays null until frmMain asks for a preview. Each new window overwrites it, which suits the benchmark loop because it reads the pointer right after constructing each window. The header now has to include WebEnginePreview.h, so every test that uses TestPlatform probably also needs the WebEngine module when linking, and that is worth checking. The existing web preview test already covers this path, since it waits for loadFinished on the page it gets through webPreview.